The header comment for evaluateGradient says which instructions each processor gets: SSE2 pairs, and two tensor entries per 256-bit register on AVX2. That duplicates the routine table and goes stale whenever the table changes. The note should describe the per-level routine in terms that stay true, and keep the bit-for-bit guarantee.

Note 4 of the evaluateGradient comment currently lists register widths. It says V and W of each function sit side by side in SSE2 registers, and that on AVX2 the tensor's sums take two entries per 256-bit register. The same facts sit in the routine table and in the file comment of evaluate_gradient.cpp, and that file comment is being cut down to "the level's one-point gradient routine" as well. Keeping a per-level list here means a third place to update every time the levels or their routines change. So I'm rewording the note to say that the level's one-point routine runs the recursion and all three sums in one pass over the degrees, with the operations of evaluateGradientPlain.

I'm naming pair_gradient_kernel.h because lane_divide.h now points to it as an SSE2-pair one-point routine. I should still check that the header really holds a routine that fits the phrase "the level's one-point routine". Notes 3 and 5 stay unchanged. This is a comment-only edit, so there is no behaviour to test. The existing tests that compare the bits against evaluateGradientPlain at each level still cover the guarantee the note states.